Several print paths each carry their own copy of the wait-cursor logic: they check for a GUI application, set the override cursor, and restore it when the work is done or before a message is shown. The copies differ in small ways, and a mismatch can leave the hourglass stuck or restore it more than once. I want one shared way to show the hourglass while a print is prepared, and it must still be lifted before any message box or preview. The retention-certificate print should also report a failed report through the shared print-error notice, the same way the other print paths do.

Right now the retention print in `imprimir` defines a local `Reloj` class in its anonymous namespace. If the application is a `QGuiApplication`, it sets `Qt::WaitCursor` and records `puesto_`. The cursor is restored either by `quitar()` or by the destructor. The code calls `quitar()` right after the transaction so that nothing shows the hourglass over a message or the preview. Another file's `Ocupado` and `VentanaAgente::Ocupado` repeat the same set/restore logic with their own flags. The latter keeps a static counter and calls `QApplication` directly.

The repetition is the real problem. A shared RAII type in store/core, `RelojDeArena`, can own the setOverrideCursor/restoreOverrideCursor pair. Each caller then only says when the hourglass should exist. To lift it early, I hold it in a `std::optional` built with `std::in_place` and call `reset()` where `quitar()` was called. That gives an explicit early lift and, if `imprimir` returns before reaching `reset()`, automatic cleanup at scope exit. I chose optional over adding a `quitar()` to the shared type so the type stays a plain scope guard, and "is it on" becomes just "is the optional engaged." The same pattern fits `Ocupado::reloj()`/`sinReloj()` via `emplace`/`reset`, and fits the static in `VentanaAgente::Ocupado`.

There are edge cases to keep in mind. The old guard skipped everything when there was no `QGuiApplication`. The shared type probably keeps that check, and I need to confirm it does, so that console or test runs don't touch the cursor. Calling `reset()` twice, or leaving the optional engaged until the function returns, must restore the cursor only once, and optional gives exactly that. Once the local class is gone, the `QCursor` and `QGuiApplication` includes can go too. `QCoreApplication` stays.

Alongside this, the error display moves from `store::MostrarErrorImpresion` to `store::Mostrar(store::AvisoImpresion(...))` in both failure spots, for `res.informe` and for each `EmitirInforme` result. That matches the other callers. A test should pin down that the override-cursor stack depth is back to zero after a successful print, after a failed `EmitirInforme`, and after an early return. It should also check that nothing is set when running without a GUI application.